When the serial line to the scanner drops during a font or language download, the flash code still sits out every wait. Each chunk keeps polling for the "@" acknowledgement until its deadline runs out. The flash-type query also makes a second attempt that can only time out. A lost cable therefore turns into a long silent stall. The code should notice a gone line right away and give up, so the caller can report it promptly.

Right now writeFlashChunk sends a chunk and then loops. It reads a byte, sleeps kChunkAckPollPauseMs, and tries again until the deadline expires, with nothing that looks at the channel. queryFlashType behaves the same way: on a NoVerdict reply it breaks and goes around for another attempt. Neither one can tell a slow scanner apart from a port that is closed or hung up. I'll add a small helper in the anonymous namespace that counts the line as gone when the channel is not open or its lastError is ChannelError::LineLost. I'll call it inside the poll loop, after a failed read and before the sleep, and return false there. In queryFlashType I'll call it on NoVerdict and return at once. I'm putting the check after the read on purpose, so an "@" that was already buffered still counts. A NoVerdict with the line still up keeps its retry.

The language download code wants to drive chunks itself, so it can check for a stop request and step the progress bar between chunks. It needs the chunk count that writeBlob works out inline. I'll lift that arithmetic into a static chunkCount and have writeBlob use it. I'll also expose a const lineLost on FlashWriter. The header comment should say that a lost line ends the wait early.

Tests should pin down four things: a closed channel, or one reporting LineLost, makes writeFlashChunk return false without sleeping out the deadline; queryFlashType makes only one attempt when the line is gone; a NoVerdict with the line healthy still retries; and chunkCount rounds up, including zero and exact multiples of kFlashChunkSize.